When the instrument window is shrunk to its minimum size, some labels and check boxes on the General, Units, Sensor and Firmware pages probably get clipped, especially in German, where the strings run longer than in English. The date format choice for the Vorla families also seems to lack a visible "Date format" label bound to it. The pages should show every label and check box text in full at the minimum window size, in both German and English, and the date format combo should carry its own label, so users can read and find each setting.

The window has a minimum size, and the pages of the tab widget are laid out inside it. As far as I know, nothing checks that widgets with text actually get the width they need at that size. A QLabel without word wrap only shows its whole text when its width is at least its sizeHint width. A word-wrapping label shows its whole text when its height is at least heightForWidth of its current width. A QCheckBox is cut when it is narrower than its sizeHint. German strings probably push some of these widgets past what the layouts give them, so the fix likely means changing layouts, turning on word wrap, or raising the window's minimum size. That work belongs in the page setup code, which I still need to look at. The Vorla date format combo, cmbDateFormat, also needs a QLabel reading "Date format" whose buddy is the combo.

I want a test that pins this down for every family. I could compare pixel widths against hard-coded numbers, but that would break with fonts and styles. Asking each widget for its own size hint adapts to the platform. The test opens the fixture and resizes the window to its minimumSize. It then switches the language with tLanguage::SetLanguage, first "de" and then "en", and waits with QTRY_COMPARE until the first tab reads "Allgemein" or "General". On each of the four pages it shows the page and collects the texts of visible labels and check boxes that are cut, skipping labels with empty text. QTRY_VERIFY2 waits for that list to be empty, since layouts settle asynchronously. The failure message lists the cut texts, so a failure is easy to act on. The Logger page is left out because it has its own tests.

There are some edge cases. A widget hidden on a given family must not count, so I check isVisibleTo(page) rather than isVisible, because that still holds for pages that are not the current tab. After each page I assert the window size still equals minimumSize. That way the test cannot pass just because the window quietly grew. The language switch must be undone even when an assertion returns early. A small RAII guard resets the language to German on exit, which I take to be the default state the other tests expect.

Finally, for every family except Tesmo, the test looks for a QLabel under the instrument whose buddy is the date format combo and whose text is "Date format". This check runs after the loop, while the language is still English. The test needs includes for QCheckBox, QLabel and, for std::any_of, algorithm.